When the merge or strip/split tools run over many songs the user did not pick one by one, they can rewrite a song that a deck is playing, or one the user marked read-only or that sits on a read-only volume. Such songs should be skipped, with the reason recorded in the gathered failure text, so that batch runs never disturb them.

Today the per-format tools (WAV, MP3, WMA) each hold their own "Cannot Merge" and "Cannot Strip / Split" captions. Once they have side files or a block to work on, the WAV and MP3 tools only check whether the temporary name is taken, then write. When the caller gathers failures, the songs come from a batch run, yet nothing stops a song that this program holds open, or a read-only one, from being replaced. I want one shared check that every tool calls. It should be declared next to tellToolFailure and songTemporaryTaken, and the captions move into the header so all three formats share them. The check is a no-op when `gathered` is null, because a song the user saves on purpose should still be written. The in-use message gets one shared text, and a read-only file gets its own message.

The check must run only once a tool knows it would change the song. Otherwise untouched songs would fill the report. It also has to run with none of the tool's own files on the song open, or the tool's own handle could trip it. That is why the split paths need a separate pre-read that returns early for songs without a block or attributes. It happens in a scope that closes the input before the check. The MP3 split had to move its hasBlock test out of the main try for this. Tests should pin down four things: a held-open song in a batch is skipped with the in-use text; a read-only song gets "The file is read-only."; a song without metadata reports nothing; and a user save is unaffected.